The Project Information dialog doesn't behave consistently from the keyboard. It should open with focus in the project name field. Tab should move through the user name, font, font size, notes editor, then OK, Cancel and Help. Return in the project or user name field should confirm the dialog and keep the typed texts. Return in the notes editor should start a new paragraph and leave the dialog open. Escape should discard edits. It should also present as a fixed-size dialog titled "Project Information" with only a close button, matching our other fixed dialogs. People fill this dialog in mostly from the keyboard.

Right now the constructor sets its own window flags (Dialog, fixed-size hint, title hint, close button) and calls setFixedSize(843, 442). Nothing decides which button is the default or what Return and Escape do. In a QDialog, Return in the multi-line notes editor could end up triggering a default button and closing the dialog, when the user only wanted a new paragraph. Escape and cancel also depend on whatever the .ui file happens to set up. Other dialogs probably already share a convention, so this one should use it rather than hand-rolled flags.

I'll replace the flags and setFixedSize with the shared Set_Fixed_Dialog, passing the title, close-only title buttons and the same 843×442 size. Then I'll call Set_Dialog_Keys with AcceptButton as the confirming button and ESCCANCEL as the cancel button. I need to check that the helper lets the rich-text notes editor keep Return for itself while the line edits still confirm. If it doesn't, the notes case needs a special path. I'd rather rely on the shared helper than add a keyPressEvent override here, so the behaviour stays the same across dialogs.

The tests should pin this down. The frame test moves from a plain windowTitle check to Expect_Fixed_Dialog with the size check kept. A new keyboard test opens the dialog and checks that focus starts in ProjectName_Edit. It records the Tab chain and expects UserName_Edit, cmbFont, cmbFontSize, info_rtf, AcceptButton, ESCCANCEL, HelpButton. It types "a", Return, "b" into the notes and checks the dialog is still open with "a\nb". Escape should then give result 2 and leave notes empty. A second run types "J. Doe" into the user field and presses Return there. That should give result 1 and store the user name. These tests need a new window test-support include for the helpers.